The internal helper that runs a shell command and captures its output is named simply "Run". That name is too generic: it says nothing about what the function does, and it can easily clash with or be confused for another function of the same name. It should get a descriptive name, with no change in behaviour.

Today `Run` opens a pipe with `popen`, reads the command's output through a 256-byte buffer, and returns it as a string. Three places use it. `HaveCommand` uses it to probe with "command -v". `PrinterNames` uses it to parse "lpstat -e". `DefaultPrinterName` uses it to read "lpstat -d". A bare `Run` in this printing code reads like it runs a print job or some other action, not a shell command. It also probably collides, or soon will, with another `Run` elsewhere in the project. I could fix a clash by wrapping the helper in a namespace or making it file-local. That would still leave the vague name, so renaming it to `RunCommand` is simpler and makes its purpose clear at each call site.

The work is a pure rename. The `popen` logic, the error handling when the pipe fails to open, and the parsing of the lpstat output all stay as they are. I need to update every caller in this file. I should also search the rest of the project for other uses of `Run` that meant this helper, in case it is declared in a header. A test should confirm the code still builds and that printer listing and default-printer detection return the same results as before.